Creating or editing a user in a company does not check whether the sign-in name (usuario) is already taken by another user of the same company. Two accounts can end up sharing a login, which makes sign-in ambiguous. The service should refuse a duplicate sign-in name within the company with a clear 409 message that names the taken login. Renaming a user to their own current name must still succeed.

Right now both criar and alterar call checkUnit before writing to usuarios. checkUnit only confirms that the chosen unidadeId refers to an active unit, and otherwise refuses with a 422. Nothing looks at the usuario column. A duplicate login therefore either goes into the table silently or fails later at some lower layer with an error that tells the user nothing. The cross-company claim in the directory probably covers uniqueness across companies. Inside a single company database, though, the check belongs here, in the same transaction that does the insert or update.

My plan is to widen checkUnit into checkForm, which also takes the id of the user being written. It will query usuarios for any row with the same usuario and a different id, and throw a Refusal with 409 and "Nome de usuário já em uso: <name>." if one exists. criar passes 0, which probably never matches a real id, so every existing row counts as a conflict. alterar passes the user's own id, so saving a user without changing their login is not flagged against themselves. The comparison is an exact match with =, so whether case matters depends on the column's collation, which still needs a look. Tests should cover creating a duplicate (409), renaming onto another user's login (409), and re-saving an unchanged user (accepted).